The profile name and description fields in the main window's profile settings are sized to fit their text when the window is built and whenever the text changes. The application's font is applied only after the window exists. The fields then keep a size measured with the old font, so names can look clipped or badly placed. They should re-fit whenever their font changes.

Today fitNameFields computes one NameFieldPlace from the UI. For profileSettingsName and profileSettingsDescription, it marks each field with a "followed" property so the hookup happens only once. It then connects textChanged to fitNameField. fitNameField measures against the field's current font, so a fit done at construction is stale once the application font is set later. Nothing triggers a re-fit on a font change, because QLineEdit has no signal for it. The change only arrives as a QEvent::FontChange event delivered to the widget.

I'll add a small QObject event filter, parented to the field so it is destroyed along with it. It holds the field and a copy of the place, and calls fitNameField on FontChange. It returns false so the event still reaches the line edit. I install it inside the existing once-only guard, next to the textChanged connection, so repeated calls to fitNameFields don't stack filters. Subclassing QLineEdit would mean touching the .ui-generated widgets, which is more intrusive than a filter. A test should change the application or widget font after fitNameFields runs and check that the field's geometry matches a fresh fit. It should also check that typing still re-fits.